When the radio's serial port goes away mid-session, for example because the USB adapter is unplugged, the main window does not notice. A running transfer keeps waiting with the window locked and the loading display up, and the user is never told what happened. The loss should end the transfer and close the port, and a message should name the port.

Users also want a setting that detects a reply as soon as its frame is complete, rather than only after the line goes quiet.

Today TMForm only wires ComPort1's OnPackage. The serial engine reports a lost port once and then stops reading, but nothing in the form listens for that. Timer1 and the transfer state therefore stay armed until they time out, and the port stays nominally active. I'll add a handler for OnCommNotify that returns unless the port is active and Engine().fGetPortLost() is set. Before stopping the watchdog, it samples Timer1.enabled(), because that is the only sign that a transfer locked the window. It then abandons the transfer, clears Link.PendingFollowUp and closes the port. Closing can throw EComm32Error when threads outlive the wait, but the port ends up closed anyway, so I swallow that error. After that it tells the shell the radio port closed. Only when a transfer was being watched does it re-enable the window, close the loading display and hide the progress bar. Last, it shows portLostMessage with the port number. The handler is hooked in buildLink and nulled in the destructor. TModem gets the same treatment for its two ports.

For fast detection, buildLink sets a frame-length rule: preamble 55 AA, LEN at kLenOffset, two sum bytes. The toggle only switches the package type between cptFrameLength and cptFrameTimeout, and the timeout type stays the default. Tests should cover two cases. A lost port during a transfer must unlock the window and report once. A loss while idle must leave the window state alone.